The parser only treats a CAST with no AS as an ordinary function call when a comma follows the first operand. Any other AS-less form, such as a bare cast(x) or ClickHouse's CAST(x, 'String'), should also be kept as a plain call and round-trip cleanly rather than being taken for a typed cast.

Today parse_cast opens the special form and goes to finish_call only when the next token is a comma. Any other token after the first operand, such as a closing parenthesis, falls through into building a Cast node, which needs an AS and a type. So a cast without a comma and without AS goes down the wrong path and probably fails or misparses. The real signal for a typed cast is the AS keyword, not the comma. I'll make the test "not at AS" instead of "at Comma", and update the comment to match. Listing more tokens next to the comma would be brittle. Everything without AS then reaches finish_call with the already-parsed first operand and its levels.

A test should show that cast(probe, 'String') prints as an ordinary call with the lowercase name kept. This differs from the uppercase CAST(... AS ...) rendering. It should also cover the odd cast(x ,) spacing with a trailing comma, which should print as cast(x) through the call path. The existing AS cases with charset and unsigned integer must stay unchanged.